Each simulator's Server carries its own copy of the listen, accept-with-retry and SIGINT/SIGTERM shutdown plumbing, and the copies are near-identical. This device simulator's server should get that behaviour from the shared simulator code, so startup, port announcement and shutdown act the same in every simulator and are fixed in one place.

Today this Server header declares a tcp acceptor, a signal_set for SIGINT and SIGTERM, and a steady_timer used to retry accepts. It also declares a private accept() loop and a shut_down(int signal_number) handler. The other simulator's server.cpp shows what that copy does: it parses --bind, opens, binds and listens with reuse_address, prints "listening on port", and re-arms async_accept. The other simulator is moving onto sim_common::Listener, so this one should follow and hold a single listener_ member built on io_.

shut_down() stays but loses its signal number, because the listener owns the signal_set and only calls back when shutdown starts. The member order matters: io_ has to stay first so it is destroyed last, after listener_, device_ and player_. The constructor and run() in this simulator's server.cpp still need rewriting. They should call listen(bind, port) and announce(), then hand run() an accept callback and a shutdown callback. A test should pin down that an invalid --bind or a busy port still fails with a readable error, that the announced port is correct when port 0 is asked for, and that SIGTERM closes the device and player cleanly.